Port lists in a bypass rule's address element, such as DestInfo ports, should accept ranges that cross byte boundaries and reach up to port 65535. A reversed range like "20-10" should select no ports. Today this is not verified, and a mistake would silently open or drop the wrong ports in the micro tables.

The MicroTables test already covers single ports and empty tables. It checks that micro_a and micro_b hold the expected bits for udp and tcp. Ranges, though, are probably where the bitmap filling goes wrong: a loop that stops one short or runs one past, a span that crosses an 8-bit word edge, or a last port of 65535 that overflows a 16-bit counter. A reversed range is another such case. It should contribute nothing rather than wrap around or be swapped. I want to pin all of this down with one inbound UDP bypass (protocol 17, packetDirection 1), so its destination ports land in micro_a[0].udp.

The port list I'll use is "5-30,65530-65535,9,20-10". The 9 already falls inside 5-30, so it also shows that overlapping entries are harmless. The expected set is 5 through 30 plus 65530 through 65535. I'll build that as a vector and compare it with Bits over 65536 entries, so any stray bit shows up. If the parser or compiler fails any of these cases, it needs fixing in its own source.